The main window's menus have no keyboard mnemonics, so none of them can be opened or used with Alt and an underlined letter. Any mnemonics we add must not take a letter the window already binds with Alt, or one key would do two things. The list's context menu offers every entry even when the list is empty, has no selection or has no current set. Radio-style choices in the menus are not mutually exclusive. An entry whose text changes at run time (for example "Undo" to "Undo Delete") should keep its letter. Keys that act on the list should work only while the list has focus.

Today `build_menus` adds the menu bar titles as they come from `main_menu_bar`, and `register_entry` sets each entry's text through `menu_text`, which doubles every `&`. So nothing in the menus can carry a mnemonic. `set_entry` goes through the same escaping when it rewrites a text, so even a mnemonic given once would be lost on the next change. The list's context menu is built once and `list_menu` only refreshes the bulk-edit submenus. Every entry stays enabled whatever the list holds. Entries flagged as radio are added as plain, independent actions.

Mnemonics have to be assigned per menu, because they only need to be unique among the siblings of one menu. They also have to avoid the letters the main window binds with Alt alone. I collect those letters once from the menu bar and the list menu with `alt_letters_of`, keep them in `m_alt_letters`, and pass them as the taken set. The titles of the bar get them directly. For each menu's nodes, a small helper gathers the texts of entries and submenus, leaving out separators. It also gathers each entry's own Alt letter, so an entry whose shortcut is Alt+X can use X as its mnemonic with `Avoid::where_possible`. Because separators take no label, the label index advances separately from the node loop. I must not index labels by node position.

The label is now passed into `register_entry` instead of the old `bind_key` flag, and `entry_text` is given the already-mnemonic label. Entries with no menu (the set-link keys and the shortcuts without a menu) pass an empty label. Those entries have no target, so the label is never used. For `set_entry`, I read the current mnemonic off the action's text with `mnemonic_of` and reapply it to the new text. That keeps "Undo" and "Undo Delete" on the same letter. I expect `with_mnemonic` to cope with a text that no longer contains the letter; that still needs a look.

The old `bind_key` existed because the list widget bound some keys itself. Rather than skip those keys, I bind them here with the list view from `set_list` as owner and `Qt::WidgetShortcut`, which is driven by `key_belongs_to_list`. That keeps one registration per key. The list's own handling of those keys probably has to go, or they would fire twice. The F1/F5/Escape context rules for other windows stay as they are.

For enabling, I record every non-separator node of the list menu with its need from `list_entry_need`, including submenus through their `menuAction()`. Each time `list_menu` is asked for, I derive three flags from the view. `rows` is true when there is a model with at least one row. `current` is `rows` plus a valid current index. `selection` is `rows` plus a selection model that has a selection. Gating `current` and `selection` on `rows` avoids stale indexes after the model empties. For radio entries, `add_nodes` opens a `QActionGroup` at the first radio entry and keeps adding to it across separators. A non-radio entry or a submenu ends the group, so separate choices never merge.

Tests should check that no mnemonic in any menu uses a letter from `alt_letters_of`, and that siblings never share one. They should check that `set_entry` keeps the mnemonic across text changes. They should cover the enabling of context entries for an empty list, rows without a selection, and a selection without a current index. Radio groups should be exclusive, and split when a non-radio entry comes between them. List-bound keys should fire only while the list has focus.